Evaluating a Join, Not or Exists node takes its staged left and right batches by value. Every dispatch therefore moves each batch into a fresh parameter object, even though the callee only consumes it. Node evaluation should move no batch at all, while keeping the rule that the inputs are consumed.

Right now do_node takes Staged<TupleId> sl and Staged<FactId> sr by value, then std::moves them into do_join_node or do_existential_node, which also take them by value. On the exists path, exists_flush_admit does the same once more. Each hop move-constructs a new Staged object per batch. For a hot per-node call that cost is pointless, because ownership never really changes hands: the callee reads and drains the batches, and the caller discards them afterwards. Taking the batches by rvalue reference keeps the call sites' std::move spelling and the "consumed" contract visible in the signature, but no batch is moved.

I am keeping rvalue references rather than plain lvalue references so callers still have to say they give the batches up. This means do_node's declaration and comment, do_join_node, do_existential_node and exists_flush_admit, plus their internal declarations, all change together. One thing to watch: a callee may assume it owns its parameter and keep using it after moving from it. It needs a look to confirm no callee depends on a local copy surviving, and the caller must not reuse the batches after the call. JoinEval::run already takes sl and sr as lvalues, so it is unaffected. Tests should confirm identical node outputs and traces. If Staged can be instrumented, they should also show that no batch is move-constructed during evaluation.